Opening a link with the desktop uses a separate fire-and-forget spawn path, apart from the one helpers use. Links should start through the same single helper path: still report a program that cannot start, and still cap how many openers run at once.

In this file spawn_detached runs posix_spawnp with inherited descriptors closed, then hands the child to a detached reaper thread. If that thread cannot be created, the finished child stays a zombie. run_helper already does everything this needs. It closes what is inherited, collects the helper's end on the launcher's single waiting thread, and calls back at once on the caller's thread when the spawn fails. So I am dropping spawn_detached here and its declaration in the header, and folding its wording into run_helper's comment. The new wording says standard input and output are inherited, while standard error is read by the launcher.

open_with_desktop is the only caller outside the spawn test. It now takes an opener place first, then calls run_helper. A mutex-guarded shared state records a start failure, but only while the function has not yet returned, so a later verdict is ignored. The place is released from the helper's afterwards callback. The spawn test now targets run_helper. It should pin that no descriptor leaks to the child, and that a missing program is reported synchronously as an error.